The count and sum figures that a search fills in stand bare in their labels, so a user sees numbers like "3" or "1,500,027" with nothing to say what they count or sum. Each shown figure should stand beside a short caption: "تعداد:" for a count unless the form says otherwise, and a caption the form chooses for a sum, such as "جمع مبلغ". The digits should sit against their caption in a right-to-left form. Forms should be able to place every caption and figure pair in a row in the table's order, without wiring each label by hand.

Today the SumLabels constructor makes one QLabel per SumColumn that has a label name and leaves it out of any layout. Each form then fetches the labels one by one with label() and stacks them itself, as Tamar does under its search button. Nothing says what a figure is. The SumColumn table is already the one place that lists which figures are shown, so the caption belongs there. I am adding an optional caption field at the end, with a default of nullptr, so existing aggregate initialisers keep compiling. When it is null, a count(*) column gets "تعداد:" and any other shown column gets an empty caption.

The constructor will make the caption label next to the figure. Its objectName is the label name plus "_lbl", and its buddy is the figure. It goes into m_labels, so lookup by name still works. Laying out pairs by hand in every form would repeat the wiring each form does now, so I'm adding addTo(QBoxLayout*). For each shown column, in table order, it builds a small horizontal pair: caption, then figure, then a stretch. In a right-to-left window the Latin digits could drift away from the caption, so I'll align the figure with AlignAbsolute toward the caption side, based on its layoutDirection.

Columns kept only, like "d", get neither a caption nor a place in the layout. Callers need their tables updated, and the new search bar probably calls addTo. The header comment's example should show a caption and the addTo call. A test should check that cnt_lbl reads "تعداد:" and mablagh_sum_lbl reads "جمع مبلغ", and that the figures still read "3" and "1,500,027".